Writing an AVI movie from rendered pictures is slower than it needs to be. The colour conversion from each 32-bit BGR picture to the codec's pixel format runs on a single core, and on a 1080p frame it costs more than the Motion JPEG encode itself. Movie export should use the machine's cores for that step, so our frames-per-second comes closer to the ffmpeg command line given the same frames and codec settings. Output must stay the same: same size, pixel format and colour matrix. The timing tool should compare conversion, encode and write, with no picture decoder in the timed span on either side.

Today MovieFrameConverter::open builds its scaler with sws_getContext from AV_PIX_FMT_BGR0 to the codec's format, at the same width and height, using SWS_BICUBIC. For non-RGB targets it then sets the colour matrix coefficients. convert() hands the QImage's bits and bytesPerLine to sws_scale as one plane and fills frame_. That call path gives no way to ask for threads, so every frame converts on one core. At 1080p the BGR-to-YUV step is probably the largest per-frame cost before the encoder.

My plan is to allocate the context with sws_alloc_context and set its options through av_opt_set_int: srcw, srch, src_format, dstw, dsth, dst_format and sws_flags, carrying over the values the old call used, plus threads set to 0 so it uses one slice per core. Then sws_init_context, keeping the same failure message. The colour matrix code after it stays as it is and runs on the initialised context. Threaded slicing is only used through sws_scale_frame, not the old sws_scale with plane arrays, so convert() has to pass AVFrames. Spawning my own worker threads and splitting rows by hand would duplicate what libswscale already offers.

The source then has to be an AVFrame. Copying the picture into a frame buffer would bring back the cost I am removing. So I keep a second member frame, source_, that borrows the QImage's rows for the length of one call. I set format, width, height, data[0] and linesize[0], and wrap the bits in an av_buffer_create with a no-op free and the read-only flag. Then the frame counts as reference-counted, and nothing frees Qt's memory when I av_frame_unref afterward. The constBits cast away from const is acceptable because the buffer is marked read-only and swscale only reads the source. If av_buffer_create fails, convert returns false, and the return value of sws_scale_frame now reaches the caller instead of the old unconditional true. The unref has to run on both paths after the scale, so source_ holds no pointer into a QImage that may be gone later. source_ must be freed in the destructor and at the start of open, next to frame_. The header gains the member, initialised to nullptr. I also include libavutil/opt.h.

Things to watch: av_frame_make_writable on frame_ still runs first. The stride comes from bytesPerLine, so padded rows still work. The size check on width and height is unchanged.

A test should check that the converted frame stays the same for a known picture across formats with and without the colour matrix, that convert rejects a picture of the wrong size, and that repeated conversions do not leak or touch freed pictures. The benchmark should feed raw BGRA frames to both sides, so ffmpeg's BMP decode no longer hides the conversion cost.